The per-account report route claims any path with extra text after the account number. Something like ".../account/3/foo" is answered as "not found", exactly like a real month that lies outside the shown period. That blurs two different cases. A tail that is not a month should be declined, just as the route declines other paths it doesn't recognise. "Not found" should be kept for a well-formed month the shown period does not reach, or for an unknown account. The CSV download route should keep its current behaviour.

Today `takeMonth(app, rest)` does two jobs at once. It parses "/YYYY-MM" as all of `rest`, checking length, separators, digits, month 1–12 and the year bounds. It also clips that month to `app.fromDate`..`app.toDate` and returns nullopt if the clipped range is empty. In `reportRoute`, the only early syntax check is `rest.empty()`. After that come the `reports` and account-range checks, and then any nullopt from `takeMonth` becomes `notFound()`. So a malformed tail and a valid-but-unshown month cannot be told apart, and both become 404s.

My fix splits the helper. `takeMonth(rest)` becomes pure syntax and returns the whole month, from day 01 to `monthEnd`. A separate function, `shownPart(app, month)`, intersects it with the shown period and returns nullopt when they don't overlap. The `rest.empty()` test is then redundant, because an empty `rest` fails the size check anyway. In `reportRoute` I parse the month right after `takePosition` and return false if it fails, before any `reports` or position checks. That makes path shape decide whether the route matches, and data decide whether it 404s. I considered keeping one function with a tri-state result, but two small functions read more plainly. They also let `MonthShown` keep receiving the clipped range it got before.

`csvRoute` must call both helpers. There, a malformed tail and an out-of-period month both already return false. I keep that unchanged by returning false when `shownPart` is empty, so CSV behaviour doesn't move. Note that the download name still comes from `rest.substr(1)`, the raw "YYYY-MM" text, not from the clipped range. Returning false probably hands the request to later handling, so I should check what callers do with an unmatched report path.

Tests should cover several cases on the account report route:
- a garbage tail, a month 13, and a wrong-length tail each make the route decline rather than 404;
- a valid month outside the period returns not found;
- a month partly overlapping the period is clipped at both ends;
- an out-of-range account with a valid month still returns not found;
- a bad tail on an out-of-range account now declines, because the syntax check comes first.

For CSV, the same malformed and out-of-period inputs should still decline.